The game's state lives only in the windows. The real game's called numbers sit in the called-numbers box, and other parts, such as the voice block, have to dig through the main scheme's containers to learn them. I want one game model that always knows the current moves, so every reader can ask it instead.

Today TQOInlineCode_DB522C keeps the called numbers in called_ and exposes them through called(). Nothing outside learns of a change unless it reaches into the window. The virtual game's draw block and the all-ticket commands have the same gap. I'll give the box a borrowed game::Model pointer, null by default, and a private Tell() that passes called_ to the model's SetMoves whenever the list changes: on Record, Clear, Remove and PutBack. A forward declaration keeps the model's header out of this one. I'm pushing rather than having the model poll because every change already goes through these few methods. The null check keeps the box working where no model is attached.

Elsewhere, the child form's Follow sets the pointer and seeds the model with the current moves. A test should pin down that after each record, clear, removal and put-back the model's moves equal called().